The MIF/TAB round-trip test never covers a rotated text label, and the classic provider lost a text's angle. The test should make sure a turned label keeps its angle, along with the rest of the layer, through MIF → TAB → MIF and back.

Today RoundTripsThroughMifAndTabKeepTheLayer loads each sample MIF into a layer called "source" and takes Describe(Source) as the expected state. It then converts the layer to TAB and back to MIF and compares. None of the samples seem to hold a text with a non-zero angle, so an angle loss would go unnoticed. I'll add a TText to the source before the snapshot, at X 60 and Y 20, with text "turned", width 40, height 8 and angle 30. I'll call UpdateBounds so its extent is right. Putting it in before Describe keeps it in the expectation, and that way no separate assertion is needed. This assumes Describe includes the angle, which I still need to check.

There is also an edge case. TAB cannot store empty numeric fields, so the new object's blank attributes probably would not survive the trip unchanged. So I'll fill every field of the label, based on the layer's field types. String fields get "label" and everything else gets "7", which can be read as any numeric type. The test should then show the angle and the attributes both survive.